Levels that contain a cleaning puzzle object, where the player rubs a surface clean, do not work. That object type is not registered with the placement puzzles, so no puzzle object gets created for it. Levels using the cleaning game should load and play it like the clock, gear-wheel and pipe puzzles already do.

Today RegisterPlacementPuzzles passes a table of level object type IDs, each paired with a factory made by MakeLevelObject, to RegisterLevelObjectRows. Entries exist for LOTID_Puzzle, LOTID_GameClock, LOTID_GameGearWheel, LOTID_LogicPuzzle, LOTID_GamePipe and others, but there is none for the cleaning game. So a level object tagged LOTID_GameCleaning has no factory, and what the loader does then still needs a look. The rub-clean puzzle is a placement puzzle like the rest, so I'll follow the same pattern. I'll add a LOTID_GameCleaning row pointing at MakeLevelObject<CGGameCleaningLevelObject> and include the rub_clean header so this file can see the type.

Other things have to line up with this. The LOTID_GameCleaning ID probably needs to exist in the type enum, and the new header and class need to be in the build. The ID also must not clash with any row already in the table. A test should load a level containing a cleaning object and check that a CGGameCleaningLevelObject is created. It should also check that the existing puzzle types still resolve to their own classes.